The simulated sensor cannot be used to test diagnostics today. It has no calibration block, air model or calibration date, and it has no air-scan command. It should offer the calibration block 96..146, protected by the access code and kept across restarts by command 2. Command 165 should start an air scan with a configurable duration and a clean, dirty or failed result. Clients can then be tested against it without real hardware.

Right now the device header carries the mapping state next to the register image. writeAllowed guards only the command register, settings 34..46 and the mapping registers behind the access code, and any unknown command just gets traced as not carried out. I want a separate Diagnostics object that owns the calibration block and the air scan. It hangs off the same image, and DeviceConfig gains a DiagnosticsConfig so the command line can set the scan duration and outcome. Keeping this out of Device follows the pattern ViscosityMapping already sets. Device then only forwards measure ticks, restarts and unhandled commands to it.

The protection check has to take in the new block, so writeAllowed ORs in Diagnostics::isProtected, and the header comment has to list 96..146. Commands stay with Device first, and diagnostics only sees the default case. Diagnostics also has to restart along with mapping. Tests should pin down that writes to 96..146 are rejected while the access is closed, that register 94 reads 0 during a scan and then 1 or -1, and that the calibration block survives a restart only after command 2.